QelCanny spends more memory and time than it needs after non-maxima suppression. The suppression step produces a seeds mask and a candidates mask. The seeds mask is never used again once hysteresis starts. Even so, hysteresis still produces its edge mask as a separate full-size image. That costs an extra allocation and an extra pass over every pixel on each call. The seeds buffer should be reused for the result instead. The edges QelCanny returns must stay exactly the same.

Today QelCanny holds the result of CannySuppress in a const CannyEdges and passes edges.seeds to detail::CannyHysteresisFramed as an lvalue. Because the seeds arrive as an lvalue, the hysteresis has to produce its output somewhere other than the seeds. The old band comment says it "clears the band's edges, floods the band's seeds", which points to a separate edge raster that gets cleared and then seeded. The seeds are a temporary of QelCanny and die right after the call, so that separate raster is wasted work.

I am reworking the hysteresis so each band's edges "already hold its seeds". It can then take the seeds by move and flood outward from them in place. Here I only make edges non-const, move edges.seeds into the call, add the include for std::move, and reflow the initializer of out in CannySuppress. The candidates stay a const reference, because tasks read them across band boundaries and never write them.

In-place marking depends on the seeds, candidates and edges sharing one layout. That holds here: CannySuppress builds both masks from the same region with detail::CannyFrame and clears the frame of both. The empty-region early return builds its images without that frame, so I still need to check how the hysteresis handles them. Any other caller of CannyHysteresisFramed, probably the fast Canny path, must also hand over its seeds as an rvalue and needs a look. The existing hysteresis test, which compares against a plain flood and the reconstruction across sparse, dense, spiral, snake, single-row and single-column cases, should keep passing. A QelCanny-level check should confirm its output is unchanged.